Exporting a race to a race data file quietly changes some texts. The file stores only Western European (single-byte) characters, so any other character in a name, licence, ring, club, province or the race text turns into "?" with no warning. Polish or Cyrillic names come out mangled, and the operator finds out only when someone else reads the file. Before anything is written, the operator should see which texts will change and what each becomes. In the dialog they should be able to cancel. On the command line the export should still go ahead, with the losses printed as a warning.

Today `exportRace` opens by checking the password. It must have at least `minimumPasswordLength` characters. `windows1252Exactly` must be able to store it, otherwise the error is `passwordNotStorable`. It must not be longer than `rdtPasswordSize`. The function then goes on to write the file. The texts going into the file get no such check, so any character outside Windows-1252 becomes "?" and no one is told. The password case shows the converter already reports whether a text fits exactly. The records themselves are never tested with it.

The warning has to arrive before writing, and the dialog needs a yes/no step in between. So this cannot be a note returned by `exportRace`, because by then the file exists. I'll split the password checks out into `checkExportPassword`. The dialog and the CLI can then refuse a bad password first, before the text list runs. A bad password should win over a list of losses. `exportRace` still calls the same check itself, so its behaviour doesn't change. It then takes the bytes from `*windows1252Exactly(password)`, which is safe to dereference once the check has passed.

Then `exportTextLosses(db, raceId)` collects every text the file carries. First comes the race text, then the settings club and province. For those two I use `textOr(..., " ")`, probably to match what the export writes for an empty value. Next come the fancier names, licences and rings from the race's pigeons and clockings, and the club and province on its clockings. Each field has one SQL query. Pigeons and clockings are combined with UNION, which de-duplicates. The values within a field are sorted, so the order is fixed: the field order, then values as stored. A text fails when `windows1252Exactly` returns nothing. Its written form is `windows1252ToUtf8(utf8ToWindows1252(text))`, which gives exactly what the file will hold and keeps characters like "ó" that do fit. A text that turns up twice under the same field is listed once. The race row may be missing, and the settings may not load. In either case those entries are skipped, and `exportRace` later raises its own errors for them.

`textLossesText` builds the message. It opens with a count line that uses "text" or "texts", says why the texts change, and gives one "Field: typed -> written" line per loss. With no losses it returns an empty string, so callers can test it directly.

Two callers need updating. In `ExportDialog::save`, the password check and the list go inside `runAction`, so a refused password shows as usual. If there are losses, `askYesNo` shows the list with "Write the file all the same?" and the export runs only on yes. In the CLI export command, the password is checked first, then the losses are collected. The export goes ahead regardless, and afterwards the losses are printed to stderr after "Warning: ". That keeps scripts working while still recording the damage.

The test should start with no losses on the fixture race. Then it adds a Polish fancier and licence, a plain "Müller" who must not be listed, a ring with "Ż" used by both a pigeon and a clocking, a Cyrillic clocking ring, and a race text with "Łódź". It should pin the exact order and the written forms, including "ó" being kept and the Cyrillic ring becoming "????-1". It should check that the shared ring appears only once, and check the exact one-item message and the empty message. Finally, it should export and read the file back, to confirm the bytes match what the list predicted.